In the motion editor, the arm view shows no indication of which frame each card (keyframe) belongs to. I want the frames displayed on the cards within the arm view, so that a user can see how poses map to the timeline without switching panels.

Right now the KoVelmarViewController constructor builds the panels and calls motion_->attachArmView(panView_), then attaches the pose panel. Nothing connects the motion model's frames to what panView_ draws, so the arm view never shows them. I could add the drawing to the controller itself or to the pan view, but the controller is already mostly wiring, and the pan view probably shouldn't need to know about the model. So I'll put this in a small, separate KoFrameOnCards object in editor/motion. It takes model_ and panView_ and has the controller as its Qt parent, which manages its lifetime. No pointer is kept, because nothing else has to reach it.

I'll create it right after attachArmView so the arm view is set up before it is observed. The new header has to be included alongside the other motion headers. There are edge cases to check. An empty model should draw nothing. Model changes made after construction have to update the display, so it should probably listen for signals rather than take a one-time snapshot. A test should check that the frames shown on the cards match the model, both when it is built and after edits.